In an integer box, a letter typed with Alt held goes into the text when no shortcut takes it. Plain letters are already refused there. The same letter with Alt should also be refused, and keyRefused should fire, so the box keeps valid integer text.

Today DBEdit::keyPressEvent treats a key as a plain character only when its text is printable and no Control, Alt or Meta modifier is held. Only a plain character in an active integer box gets checked against digits and signs. A key with Alt skips that check and goes on to the line edit. When no shortcut consumed Alt+Q, the event still carries the text "q", so the letter gets inserted. I will drop Alt from the excluded modifiers and keep Control and Meta, because those keys still carry edit commands and shortcuts. AltGr layouts also produce real characters with Alt reported, so filtering them like ordinary typing is probably correct too.

In the test I extend the refused-key sequence in the integer box case. QTest::keyClick may build its event text differently, so I send a QKeyEvent by hand with Qt::Key_Q, Qt::AltModifier and the text "q", the way a keyboard sends it. Then I expect keyRefused to fire five times instead of four, with the text left unchanged.